The document window code reaches into the application layer: it includes app-level headers and builds the application's main menu itself. Document windows should not depend on the app layer. The application should decide what menu bar each window gets, and a window with no menu bar should still work.

Right now DocumentWindowController::loadWindow calls KELBuildMenuBar directly, which pulls app/MainMenu.h into the document layer. The tabbed editor controller and view also live under app/ and include app-only headers such as DefaultsKeys and Notifications. That makes the document layer depend on the application layer. I'm moving the tabbed editor pieces into document/ and the shared headers into support/. For the menu bar I'm adding a static factory hook that mirrors the existing setCodeNavigatorFactory pattern, so it stays consistent with code already in the class. The factory takes the window and returns a QMenuBar.

loadWindow should call the factory only when one is set. If none is registered, the window simply gets no menu bar. AppController's constructor registers KELBuildMenuBar before any windows open. Include paths have to change in every moved file. The KELFileManager include in one moved file goes away, which probably needs a check. A test should confirm that a window built without a registered factory has no menu bar, and that a registered factory gets the main window as its argument.